The two per-character encoding loops, one in iconvEncode and one in encode, each spell out the same rule for how many UTF-16 units make up the character at a position: a complete surrogate pair counts as two, anything else as one. Keeping two copies of that test invites them to drift apart. The rule should live in one place, and encoding behaviour should stay exactly as it is.

Right now iconvEncode and encode both walk the string one character at a time. Each computes the length n with the same inline conditional: two when the unit at i is a high surrogate, i + 1 is still inside the string and the next unit is a low surrogate, otherwise one. iconvEncode then converts that slice to UTF-8 for iconv. encode takes it as a QStringView for the single-character QStringEncoder/QStringDecoder round trip. The two expressions match today, but if someone changes one, say to handle lone surrogates differently, the two paths would split characters differently without anyone noticing. I'll move the test into a small helper in the anonymous namespace, characterLength(text, i), and call it from both loops. A plain free function fits better than a lambda inside each function because the whole point is a single definition. Qt's own code-point iteration might work too, but it would change how the loops index and slice, and this is only meant as a refactor.

The edge cases stay exactly as they are. A high surrogate in the last position, or one followed by a non-low surrogate, counts as one unit. So does an unpaired low surrogate. A test should check that a string mixing BMP text, a valid pair, a trailing lone high surrogate and a lone low surrogate encodes to the same bytes as before, through both the iconv and the QStringConverter paths.